Hook lookups by the client's session id now rewrite the linked record so it names the Claude Code process the session currently runs in. The hook-input test in the SessionResume suite makes its "alpha" and "odd" records once and then runs every input case against them. Later cases would then see records an earlier case rewrote. Each input case needs to be judged on its own.

Right now TheHookInputsSessionIdLinksItsRecords makes two records once, before the loop. One is "alpha", linked to CALLER_SESSION with no Claude Code process named. The other is "odd", with the session "../odd". The test then calls resume::run_with_input for each case and compares the captured stdout. That used to work because a lookup left the records alone. With the new behaviour, a record found through the client's session id follows the session to its current Claude Code process. So the first case that links "alpha" will probably rewrite it to name this test's process, and the cases after it would start from that changed record instead of one that names no process.

My fix is to rebuild the records inside the loop. For each case I clear zarnery_dir() with fs::remove_all and make both records again, so every input starts from the records as made. I considered restoring only the record that changed, but that would tie the test to which records a lookup touches. I'll also extend the comment to say why the records are made per case. The expected outputs stay as they are, and the test should keep checking that an id of another shape is never taken for a session id.